The echo helper's line protocol gives a caller no way to choose the TTL of an echo request, so a route trace cannot be built on it: every probe leaves with the system default and only ever reaches the destination. Requests should be able to carry an optional TTL from 1 to 64, which the helper then uses. Anything else should be refused with a clear reason, including out-of-range values, sloppy spellings and any other header field. Requests without a TTL must behave exactly as before, and the greeting should tell clients that the protocol has changed.

Today ParseRequest takes a line of the form "echo <token> <address> <timeout> <payload>" and fills an EchoRequest with the token, address, timeoutMs and payload. FormatRequest writes the same shape, with the payload as fill:N:xx when it is uniform and as hex otherwise. The greeting advertises protocol=2. Nothing in the request can change the IP header, so the engine sends every probe on its sockets with whatever TTL they already have.

I am adding a ttl member to EchoRequest. Zero means the system default, which leaves every existing request and every brace-initialised EchoRequest unchanged. On the wire it is one optional trailing field, "ttl=N", placed after the payload. FormatRequest writes it only when ttl is non-zero, so "echo 1 10.1.2.3 5000 fill:32:aa" formats as before and ttl 7 gives the same line with " ttl=7" appended. I am not adding a general key=value tail. The Windows-shaped IpOptionInformation lets a caller choose the TTL only, and the helper's filter is meant to permit setting IP_TTL on its own ICMP socket and nothing else. The grammar should be just as narrow, so "tos=16" is refused whether it stands alone or follows a TTL. The cap is 64 because the shim treats a TTL over 64 as a malformed call, and the lab's default TTL is 64 too.

The parser has to be strict. It refuses ttl=0 (zero is the internal "default" and must not be spelled on the wire), ttl=65 and ttl=255, a leading zero as in ttl=01, an empty value, a negative value, the uppercase key TTL=5, a repeated ttl, and a trailing space after the field. A range failure says exactly "ttl must be 1 to 64". As with the other refusals, the token is still reported, so the client can match the error answer to its probe.

The line limit needs checking. The longest request is a kMaxTokenLength token, an address like 255.255.255.254, kMaxTimeoutMs and a kMaxPayload payload that is not uniform, so it goes out as hex. With " ttl=64" appended it must still be no longer than kMaxLineLength. If the current budget has no room for those characters, the constant has to grow.

kProtocolVersion goes to 3, so the greeting reads protocol=3. The helper test that matched the literal "protocol=2" prefix should build it from the constant instead. ParseGreeting of an old "protocol=2" greeting probably still parses, since it reads the number rather than checking it, but I should confirm that. Beyond the wire there is more to do. The engine needs per-socket TTL tracking and a setsockopt before each send whose TTL differs, which probably also affects how pending socket errors from an earlier probe are told apart from this send's own failure. The seccomp filter must allow IP_TTL on the ICMP socket only. The lab responder needs route= hops that answer time exceeded, and a time-exceeded reply has to map to an error answer.

The tests should pin down the accepted and refused cases above. They should also check that the token survives a refusal, the exact range message, that the longest request with ttl=64 fits in a line, and the exact formatted line with ttl=7. Finally, every round-trip payload should come back with ttl 0 when none is set and with ttl 9 once it is set, with the payload intact either way.